The benchmark file refers to `Picture::StartKey` and `Picture::StopKey` without the `q417` namespace, while everything else in it uses `q417::`. It probably no longer compiles, or only builds because something else happens to bring the name into scope. The benchmarks should build and keep measuring the same start-key and stop-key behaviour.

Elsewhere in the file, `q417::MainWindow` and `q417::MachineSettings` are written with the namespace. In `BM_FeedLoadedText` and `BM_StopKeyDelay`, though, the widgets come from `window.host().picture(Picture::StartKey)` and `Picture::StopKey` with no qualifier. Most likely `Picture` lives in `q417`, and the bare name only resolved through some using-declaration or header leak that has since gone, or never reliably existed. I'll qualify those three references as `q417::Picture`. That matches the file's own style and is cheaper than adding a using-declaration, which would widen what the benchmark pulls in.

Before I settle on that, I should check that `Picture` really is declared inside `q417` and not nested in some other class. I should also search the rest of the file for any other unqualified uses of it.

There is no behaviour change, so no new test is needed. The check is simply that the benchmark target compiles and both benchmarks still run against the same start and stop key widgets.